Imaging today writes one image to exactly one target. When a disk or volume target is slightly smaller than the image, the job stops with "too small", even if the end of the image that does not fit holds nothing in use. I want to write the same image to several targets from the command line in one run. I also want a too-small disk or volume to take the image without its unused end. The window should allow this as part of its device question. The command line should allow it only when --fit is given, and the completion message should say that it happened.

At the moment RunPlan in the imaging job does everything after planning itself. It checks the plan, shows any sector-size finding, and for a device or character-device target asks the overwrite question through a local AskToOverwrite helper. That helper builds a DeviceQuestion when facts are known and a plain overwrite warning otherwise. If the target has mounts, RunPlan then calls UnmountTarget. That function takes the file systems off, resolves the target again by its system name, refuses to go on if the size changed, and replans the copy. All of this lives privately in this file and assumes a single target.

Two needs push this logic out of the file. The first is several targets: each one needs the same question, unmount and replan. The second is fitting: the question and the size check must now agree on whether a short target may take a cut image. I will move the question and unmount into a shared confirmation step, ConfirmTarget, in its own unit. RunPlan then calls it and returns false on a No. A separate several-targets job can call the same step per target. In RunImagingJob, when MoreTargetPaths is not empty, the job goes to RunJobToTargets and returns before the single-target PlanJob path. I prefer this over looping inside RunPlan, because the single-target flow stays as it is for the window, which only ever has one target.

One detail changes in RunPlan. Confirmation may replan after an unmount, and that replaces plan.startingMap. So I reset map from plan.startingMap after ConfirmTarget on every path, not only inside the mounts branch. When nothing was replanned the map is unchanged anyway. The CheckPlan that used to follow the replan now probably belongs inside the confirmation step, and I need to make sure it is really there. The unmount size check also has to be reviewed against fitting, so that a replan keeps any fit that was already decided.

Fitting starts in CheckTargetTakesImage. That check applies only when the target is a device and the source size is known. Where it used to throw the "too small" error, it now hands that same text to FitToTarget. That function probably throws the error itself when the image's end is in use, or when the front end declines through AcceptFit. The window accepts by default, because its device question is expected to state the fit. The console accepts only with --fit, and otherwise prints that nothing was written. The copy passes apply plan.Patches() to every chunk and scraped sector before it is written, which presumably lets a fitted image stay consistent. CompletionMessage gains FitLine, placed after LeftOutLine and before VerifyLine.

The console front end also needs an overwrite hook that receives the target's name. Its refusal used to name inputs_.TargetPath, which is wrong once there are several targets. With the new AskToOverwrite hook, the console names the actual target, while the window's default simply forwards the question to AskYesNo. The console's plain AskYesNo now just returns force_. The includes in this file shrink accordingly: file_stream, device_question and device_facts are no longer needed here.

Tests should pin down several things. A too-small device target whose image end is unused completes with --fit and reports the fit in the completion message. The same case without --fit writes nothing and prints the console hint. A target that is too short for data that is in use still fails. Declining the overwrite returns without copying. After an unmount replan, the copy starts from the replanned map. A multi-target console run without --force names each refused target by its own path. A single target keeps its present behaviour.